The test that checks the extra-life effect keeps its own material depends on a "basic_1up" particle template already existing in the test environment. If that template is not loaded, the test fails or means nothing. It should set up what it needs and leave nothing behind.

At present TheExtraLifeEffectKeepsItsOwnMaterial calls add("basic_1up") and then expects the made effect to carry "particleTextureMaterialAdd". That only works if a template named "basic_1up" with that material is already registered with the particle system manager, probably from scripts loaded somewhere else. The test then rests on outside state it neither states nor controls. I want the test itself to create the "basic_1up" template in the "EffectsTest" group through Ogre::ParticleSystemManager and give it that material, so the expected material is set in plain sight.

This needs the OgreParticleSystemManager header. Because the template is registered on a singleton, it would stay behind for later tests, so I remove it at the end. If an expectation fails, the removal still runs, since EXPECT_* does not abort. The test still pins down two things: the effect keeps the template's own material, and the "1up.tga" picture material is found in "GAMERSC".